When a fit has no degrees of freedom left (n ≤ p), the statistics window still reports R² of 1 and shows half-lives and Q10 values. Those numbers mean nothing: the model passes through every point, and the parameters may be whatever the search started from. Such fits should show these quantities as not estimable rather than as numbers that look valid.

Today ComputeLsqStats sets r2 whenever SST > 0, and it gates only adjR2 on n − p > 0. So an exactly determined fit gets R² = 1. ComputeFitStats also fills halfLife and q10 from st.values for rate-constant and activation-energy slots, whatever the dof. The header comments in LsqStats and ModelStats describe the old conditions. I am making R² require dof > 0 as well, keeping each value only if it is finite, and stopping the derived-value loop when dof ≤ 0. The comments need to follow, so r2 says "when SST > 0 and dof > 0" and the halfLife/q10 note says "none where dof ≤ 0".

I could drop the rows from the display entirely. But the user would then lose track of what is missing. So the window keeps the half-life and Q10 rows for the relevant slots, and it shows R², adjusted R² and those derived values as "not estimable" when dof ≤ 0. It still uses "undefined" for the SST = 0 case. Tests should pin down that n == p gives no r2 and no halfLife/q10, and that n = p + 1 still yields them.